When a network's exact diagram is refused for going past its budget, the exact result now comes from a forward sweep instead. The window's result line still always says it came from "диаграмма из N вершин". It should name the engine that actually produced Tc, and for a sweep give its state count, so users are not misled.

In NetworkWindow::EndExact, on success I append "Точно: Tc = " and the MTTF to results_, followed by " (диаграмма из %1 вершин)" filled with exact.diagram_size. NetworkExact now carries an engine field. When the engine is Sweep, diagram_size is never set and stays at its default of 0. The window would then print a diagram of 0 vertices, which is wrong and confusing. The sweep fills sweep_states with the states of all its passes, and that is the meaningful size to report.

I'll pick the suffix from exact.engine. For Sweep it is " (прямой проход, %1 состояний)" with sweep_states. Otherwise it stays the existing diagram text. This matches how the text and JSON report writers branch on the engine. The DiagramStopped handling and the chart calls stay as they are. A GUI test is probably impractical. The document-level test already pins that a budget-refused grid comes back with engine Sweep and a positive sweep_states, so checking the label by hand on such a network should do.